The scan's JSON report assumes every file is 16-bit stereo at 44100 Hz. For any other file it now has to say what it actually read: the format, sample rate, channel count, and how many invalid samples were measured as silence. It should also report when the data ends before its chunk claims. For files with more than two channels it needs per-channel peak and RMS levels, and true peak per channel when loudness is measured. True peak should list every channel, not just two. Program-format files should keep the same report they always had.

Today AddLoudness writes true_peak_dbtp as a two-element pair from truePeakDb[0] and truePeakDb[1], and Entry writes only the stereo pairs for peak and RMS plus correlation. The summary behind it now carries more. ScanSummary gains sampleRate, channels, programFormat, kind, truncated, framesRead/framesClaimed, invalidSamples and a channelLevels vector of ScanChannel. The reader also decodes non-program files through SoundFile. The JSON has to expose this, or a 5.1 or 24-bit file reports only two channels with nothing to show what was scanned.

True peak becomes an array sized by l.channels, which stays correct for stereo and grows for multichannel. I gate format, sample_rate, channels and invalid_samples on !s.programFormat. That keeps the program format's report in its existing shape. The truncation fields go in only when truncated is set, so normal files are not cluttered. channel_levels goes in only when the vector is non-empty. The header says it is filled only for more than two channels, so stereo output keeps its existing shape there too. Inside each channel entry I add true_peak_dbtp only when loudnessMeasured. I index truePeakDb by the same channel index. That relies on the loudness meter's channel order matching channelLevels, and it assumes truePeakDb has room for every channel. Both need checking in the loudness code.

Elsewhere, Summarise and WriteCsv now take the file's rate instead of the removed kRate constant, and exit codes move to ScanStatus. Tests should pin down several cases. A program-format stereo file keeps its existing fields, with true_peak_dbtp now as a two-element array. A 24-bit or other-rate file reports format, rate, channels and invalid_samples. A six-channel file gives six channel_levels with names, with true peak only under --loudness. A truncated file reports frames_read below frames_claimed.